The test that kills a build at chosen moments cannot reliably kill "while ffmpeg converts the movie" once the build runs two jobs side by side. The converter is then started by a worker thread, and the wait never sees it. It should be seen whichever thread starts it.

For a busy moment, the kill loop waits until the watched file exists and the build has a child process running. It learns about children only from /proc/PID/task/PID/children, which lists the children of the main thread alone. With one job the main thread probably starts ffmpeg, so that is enough. With two jobs, a worker thread probably starts it. Its child then shows up under that thread's own task entry, the main thread's list stays empty, and the loop keeps polling until the build ends without ever killing it mid-conversion.

I will check every entry under /proc/PID/task and treat the build as busy if any thread's children file is non-empty. I use the error_code overload of directory_iterator so that a process that vanishes between polls ends the scan instead of throwing. I still need to check that testutil::read_file returns empty rather than failing when a thread's directory disappears mid-scan. A test should pin down that the movie moment with jobs "2" is killed while the converter still runs, and that a plain update afterwards completes the build.